The giflib benchmark and the loomcast benchmark each generate the same synthetic frames for themselves. Each run therefore spends time rebuilding frames, and nothing checks that the two sides really encode identical input. A run also covers every case at once and gives no warm-up, so one case can't be timed on its own and a cold first pass skews the numbers. The goal is to make the frames once, store them where both sides can read them, and then time a chosen case, or all cases, for a given number of passes after optional untimed warm-ups.

Today main takes a run count through bench::RunsFromArgs and an output folder that defaults to /tmp, and prints "output giflib <folder>". It then loops over bench::kCases. For each case it builds the kFrames pictures with synth::Make, serially and inside the benchmark process. It encodes them runs times through EncodeOnce and prints a line with bench::PrintResult. The Windows side currently builds its own frames from synth as well (its BottomUp comment speaks of a synth picture). So frame generation happens twice, in two processes, with only the checksum in the result lines to show whether the inputs agreed. Every invocation also pays for the fractal content again. Per the comment I'm about to write, that takes seconds per case.

I'm splitting the program into two commands. "frames <folder>" makes each case's frames once and writes them to a frame file named by bench::FrameFileName. It prints "frames <case> <checksum>" so the driver can compare. "encode <case|all> <frames folder> <output folder> [passes] [warm-up passes]" reads those files back with bench::ReadFrames and times them. The giflib side keeps making the frames because it already runs natively and links synth. The Windows program only needs to read files, and it now checksums its DIBs over the unpadded rows, top first, so its result line should match giflib's for the same input. I'm not adding a separate generator tool, because that would only add build plumbing for no gain.

Since the fractal is slow, WriteFrames spreads the work across std::thread::hardware_concurrency() workers, falling back to one when that returns 0, using an interleaved index stride. Each thread writes only its own slots of a pre-sized bench::Frames, so they share no writes. The file is written with fwrite per frame. The result of fclose is kept even after a write failure, so a short write and a failed close both count as failure. The checksum is computed from the in-memory frames, which is what the reader should reproduce.

In Encode, the error paths no longer return straight out of the loop. They set status and break, so GifFreeMapObject still runs. Warm-up passes run through the same EncodeOnce but are not pushed into seconds, and PrintResult sees only the timed passes. A missing or short frame file is reported on stderr and fails the run instead of silently regenerating. An unknown case name from bench::SelectCases gives exit 2, as do bad usage shapes: argc must be exactly 3 for frames and between 5 and 7 for encode. Passes go through bench::CountFromArg with a default of 1. Warm-ups take atoi clamped at 0. Output file names come from bench::CaseName, so they stay in step with the frame file names.

This depends on BenchCases.h providing Frames, FrameFileName, InFolder, ReadFrames, SelectCases, CaseName, CountFromArg, Fnv1a and kChecksumStart, so that header still needs checking. Whatever script drives both programs also has to change. It must run "frames" first, pass the new arguments, and stop expecting the "output …" header lines, which neither program prints anymore.

For tests, I'd pin down that the checksum printed by "frames" equals the one in the giflib and loomcast result lines for the same case. I'd confirm that reading back a truncated or missing frame file fails, and that the warm-up count changes nothing in the printed result except the timings. Making frames with one worker and with many should give identical bytes.